Every stream copy allocates and zero-fills a full-size scratch buffer, even when only a few bytes are copied, and most copied files are small. Separately, copying a byte range from a given position uses its own duplicate copy loop. Copies should size their scratch memory to the job and skip the zero-fill, and the two copy paths should share one behaviour.

Today CopyStream builds a std::vector<uint8_t> of kCopyBufferSize up front. That allocates the full buffer and zero-initialises it, even for a count of zero or a tiny file. The bytes are always overwritten by Read before Write uses them, so the zeroing is wasted. CopyBytes in the other file already avoids this: it sizes a raw unique_ptr<uint8_t[]> buffer to min(count, kCopyBufferBytes) and repeats the read/write loop. Rather than keep two loops, I'll give CopyStream that sizing and have CopyBytes seek and call CopyStream. kCopyBufferBytes then has no remaining use and can go.

CopyStream also accepts a negative count, meaning "copy to the end", so I can't size from count alone. In that case I size from source.Remaining(). I clamp the result to at least 1 so an empty or odd remaining value never gives a zero-length buffer. A zero count returns 0 at once, with no allocation. Tests should pin down four cases: zero, a count smaller than the buffer, a count larger than kCopyBufferSize (so the loop runs several times), and a negative count copying to the end. CopyBytes should still return 0 for counts of zero or less and should copy from the seeked position.